The build tool writes its output to whatever path `-o` names and replaces anything already there. Today nothing stops that path from being the project file, the installer or de-installer program the build reads from, or a place inside a payload folder. In those cases one mistyped argument destroys an input, or packs the installer into itself. The build should refuse such an output with exit status 1 and a message naming what would be hit. Separately, when the project reader notes something without rejecting the project, such as a source outside the project's folder, the tool should print it.

Right now `InstallerBuilder::Build` loads the project, returns `B_BAD_VALUE` with the problems if it is invalid, and otherwise assembles a hidden partial file that it renames over `fOptions.output`. Nothing compares the output with the inputs, so `-o project.json` quietly replaces the project. A payload source that is a folder containing the output would get the installer packed into itself. The project reader probably also collects notes on `ProjectConfig`, but the builder never passes them on, so the command line prints nothing about them.

I'll add a `CheckOutput` step that runs after validation and before anything is written, and have it return `B_NOT_ALLOWED`. For the project file and the two programs I compare paths with `IsAtOrBelow`, which I expect to handle forms like `dir/./project.json`. That needs a look in the shared input code. A path test alone misses hard links and other spellings of the same file. So when the output already exists I also compare `st_dev` and `st_ino`. For payload items only the path test matters, because the output may sit inside a source folder that does not yet hold it. The messages name the input: "is the project file", "is the installer program", and for payload "is payload item N … or lies inside it". The header comment on `Build` needs to mention the new status. The command-line tool must still exit 1 for it, and I should check how it maps statuses. I'll also add a `Notes()` accessor that copies `project.notes`, and have main print each note as "note:" ahead of the problems.

The test should copy the sample and place an installer program inside it. It then tries each bad output: the project, the project through `./`, the program, a path under a payload folder, and a payload file itself. Each run should exit 1 with the right words. Afterwards the project and program must be byte-for-byte unchanged, and nothing may have been created in the payload. A second test points a source at a file in a temp folder outside the project, expects success, and expects a note at `/install_instructions/0/source` saying it lies outside the project's folder.